When a message box at start-up holds back the first update cycle, a feed that was prefetched ahead can arrive long before the cycle waits for it. The download's idle and total time limits then fail it. The cycle should take that already-complete feed, however late it comes, without an error message, an offline outcome or a second request.

The download starts its m_idle and m_total timers as soon as the request goes out, and the reply's finished signal only quits m_loop. A prefetched reply can finish while nobody waits yet, for example during the event loop of a message box. When that happens, the timers keep running. If the cycle comes to wait later than totalTimeoutMs, the timer fires on a transfer that is already whole and probably fails it. The limits are meant for a transfer in progress, not for how late the caller shows up. So on finished I stop both timers before quitting the loop. Resetting the timers when the wait begins would be the wrong fix, because a genuinely stalled transfer still needs the clock that began with the request.

The test sets idleTimeoutMs to 500 and totalTimeoutMs to 1000 and prefetches. It waits until the server has seen one request, then keeps events running for twice the total timeout before running the cycle. It pins down no messages, an outcome that is not offline, a main page containing the feed text, and still exactly one request line, so no refetch happens.